With tremolo on and a run of 2^31 frames or more, the level that the renderer steps through a span can drift from the per-frame level step, because the window of two runs wraps below the run. The stepped level must match the per-frame level on every frame.

When a and b agree, meaning the frame count modulo run equals it modulo window, the stepper treats the note as rising. It then reports the frames until the next change as untilchange(b, run - b, true). That assumes b can climb to run - 1. But window is two runs computed in frames, so a run over 2^31 makes it wrap to a value smaller than run. In that case b resets to 0 at window, not at run. So run - b overstates the rising stretch, and the stepper holds a level past the frame where levelstep has already moved on. A window of exactly 0 already returns 1, so that case is covered. I don't widen the window to 64 bits, because the stepper has to reproduce levelstep's wrapped arithmetic, probably using the same wrapped window, not a mathematically cleaner one.

The fix caps the rising length at std::min(run, window) - b. That needs <algorithm>, and I rewrite the comment to explain the wrap. The falling branch stays as it is. A test should step a levelsteps object across spans and compare it against steps::levelstep on every frame. The rows should include runs of 0x80000000 and above, starting near the points where the window wraps, along with ordinary envelope and tremolo runs and the frame count wrapping to 0.